When record or conform is pointed at a build that cannot be loaded or driven, the bench does not report that up front. It should stop at once with the driver's own error message, before any progress, header or recording output appears. Runs without a build should behave as they do now.

Today RunRecord opens the output and then goes straight into recording, passing o.module down to RecordOne for each scenario. RunConform picks the scenarios and then prints its header when not in JSON mode. A build that cannot be driven is probably only noticed once the first scenario tries to load it. By then progress, a JSON stream or the conform header may already be out. I could catch the failure inside RecordOne, but that is still mid-run and per scenario. A single check before the work starts is cleaner. It uses a new Drivable helper, which builds a HostDriver on a fresh HostTable, tries Ready and Load, unloads on success, and on failure returns false and passes back the driver's Error text through its error argument.

I'll put a small CheckModule helper in both commands and have it throw UsageError, the same way a failed out.Open is reported. An empty module means no build was given, so it is skipped. In RunRecord the check comes after the output is opened, so it should be confirmed that nothing is written into it before the check runs. The cost is one extra load and unload. Tests should show that an unloadable module makes both record and conform fail with the driver's message and no output or header, and that an empty module runs as before.